Today a pass's failure is recorded by setting a mutable flag on the shared coder object from inside const report functions. This makes it hard to see which pass failed or why the run's output was withheld. Each pass's report should say plainly whether the output it produced is whole. The run should then decide from those answers whether to put its output in place, instead of reading a hidden side flag.

Right now `report_open_failure` and `size_check` are const, yet both write `fallo = true` on the coder. That works only because the flag is mutable. The stages call these helpers and drop any result, and AdditiveStage also sets `c.fallo` directly on a short read or failed write. So whether the run's output is complete depends on state spread across every report call. I want the two helpers to return a verdict instead: `report_open_failure` always returns a failed outcome, and `size_check` returns complete when `measured == tamano` and failed otherwise. The printed messages stay exactly as they are. The helpers then become truly const, and the flag can go away.

Every stage's `report` has to change to return that outcome. Where a stage has more than one possible failure, as in AdditiveStage (copy error plus size check), the two must be combined so that neither hides the other. The shared `opening` helper needs a way to hand back the report's outcome when the pass stops early. `report_copy` has to return one too. The run-side consumer still needs a look to make sure it gathers every pass's outcome. Tests should pin down three things: an open failure or size mismatch on any pass keeps the output from being put in place, a clean run installs it, and the printed text is unchanged.